Converting a page's edited content to a Cos stream only yields a bare content stream. Imposition code that places several source pages on one sheet needs each page as a form XObject, with a bounding box, a matrix and its resources, and with fonts shared. Converting with a form option should produce that directly.

In this file, ContainerData::bbox() unions child bboxes over its content's elements. pdeFormCreate does the same union by hand on a scratch ContentData when a form has no box of its own. The form-producing conversion path also needs that fallback: when the requested bbox is degenerate after normalizing, it falls back to whatever the content draws. Rather than writing a third copy of the loop, I'm pulling it out into a free contentBounds(const ContentData&), declared in the shared header and documented as empty for no elements. bbox() and pdeFormCreate both delegate to it, and the conversion code can call it too.

Inside this file the behaviour stays the same: same starting box, same unionBox fold. Elsewhere, the page content gets its crop box as attrs.bbox, and the CPDEContent wrapper takes filters and a form flag. A test should convert three pages into one sheet's document with the form flag, check that the stream carries /BBox, and confirm the font comes over only once.